The FrontPage add-in's candidate step around the conversion dialog keeps its own code for selecting the formula and restoring the user's selection afterwards, separate from what the Word parts do. It should follow the shared page-text driver's candidate step, so every host behaves the same while the dialog asks.

Today FrontPageAddin::ReadCandidates takes a caller-owned kept range. Its "before" lambda saves the current selection into kept and then selects [start + delta, end + delta) in run.body. Its "after" lambda reselects kept if it is set. convertFormula has to declare that local just so it outlives the dialog. The Word side has the same hand-rolled pattern with a keptSelection member. So each host repeats the save-and-restore logic and can drift from the others.

I'll have ReadCandidates build its view through candidateView, with the candidate step from glyphoffice::driverOf(office::TextWalk::PageText). FrontPage only supplies two small callbacks. One selects the formula range. The other reads the current selection back as a body range, or nullptr when there is none. Where the saved range lives, and whether it is restored, is then the driver's concern. The kept parameter and the local in convertFormula go away, the header comment changes to match, and HostDrivers.h gets included. I pass nullptr as the second argument because FrontPage has nothing to add there. I still need to check what candidateView expects in that slot. A test should pin down that the formula range is selected while the dialog asks, and that with an empty prior selection nothing is dereferenced and nothing is reselected.